Every settings lookup reads and parses the whole settings file from disk again. Some operations ask for many keys at once. Drawing a result is one. The random-student animation is worse, because it runs about ten frames a second and re-reads the file for every key on every frame. That is wasted work and can make the animation stutter. I want a single operation to parse the settings once and reuse that for all its lookups. A save made during the operation must still be seen afterwards. Outside such an operation, reads should stay as fresh as they are today.

Right now readDocument() just calls jsonfile::read(paths::settingsFile()). Every settings::read, and everything built on it, reparses the file. saveMember and saveSection also start from readDocument(). They read, merge one member or section, and write. Hot callers such as DrawPageBase::_show_random_student and _show_result_directly probably look up several keys each time they run, so the file is parsed many times within one frame.

I will add an RAII scope, a ReadOnce object that a caller puts on the stack. On construction it takes the document. A thread_local pointer tracks the innermost live scope. If an outer scope exists, the new one copies the outer's document, so nested scopes never parse twice. readDocument() returns the active scope's copy, or reads afresh when none is active. The destructor restores the outer pointer, which means reads after the outermost scope ends go back to the file. I chose thread_local over a global so other threads keep reading live. I chose a scope over a time-based or mtime cache because the caller marks exactly where staleness is acceptable, and nothing outside that scope changes.

Saves need care. A save must not merge into a snapshot that may be stale, or it would overwrite outside edits. So saves read the file directly through a small freshDocument helper. After writing, they refresh every scope on the chain, walking outer_, so later reads in the same operation see the new value and any other outside changes. The refresh happens whether or not the write succeeded. The copy semantics must be deleted to keep the chain pointers sane.

The test should pin down three things. Inside a scope, an outside rewrite of the file is not seen. A save inside the scope makes both the saved key and the outside change visible. After the scope ends, reads reflect the file again. The draw page functions then get a ReadOnce at their tops.